The UCL and LZO decoders each carry their own copy of the rule that turns a library's result code into a whole-file outcome: leftover input counts as padding, a short output is too short, an overrun is too long. The copies should follow one shared rule so they cannot drift apart.

Right now decodeInto here calls ucl_nrv2b_decompress_safe_8 and maps the result itself. UCL_E_OK and UCL_E_INPUT_NOT_CONSUMED both count as a clean end, because a stored file is padded after its stream. A clean end gives Decoded if produced equals expected and TooShort otherwise. UCL_E_OUTPUT_OVERRUN gives TooLong, and anything else gives Corrupt. The LZO decoder repeats exactly this with LZO_E_* codes. I want the shared part, from "how the library ended" to DecodeOutcome, in CodecFile next to the other hack-codec helpers. Each codec then keeps only the translation of its own error codes into three library endings.

I won't make the helper take raw ints. UCL and LZO define their codes separately, so a small LibraryEnd enum keeps the library headers out of CodecFile. Behaviour must stay identical. A test should pin down each branch for both codecs: exact size with padding left over gives Decoded, a short result gives TooShort, an overrun gives TooLong, and garbage gives Corrupt. The LZO file gets the same edit. Test helpers such as hackCodecFile can probably call CodecFile::encodeFile directly.